Drawing a Layer onto the screen is too expensive on a software GL renderer. The layer's texture stays a render target for as long as the layer lives, and the renderer spends about a millisecond of the drawing thread on it every frame, even though the layer only holds things that rarely change, such as overlay panels and scales. The layer should keep its current behaviour: shown areas are copied with the alpha they were drawn with, and a new drawing replaces the old one. The per-frame cost of drawing it should drop to nothing.

Today the Layer constructor creates one ARGB8888 texture with SDL_TEXTUREACCESS_TARGET, sets blending and nearest scaling, and keeps it. Begin() points the renderer at it and clears it to transparent. End() switches back to the screen and resets the draw colour to opaque black. Draw() copies the shown areas out of that same texture every frame, so the texture the frame copies from is always a render target. On a software GL renderer that costs about a millisecond of the drawing thread per frame. The same renderer costs nothing for a plain texture.

I will keep the render target only between Begin() and End(). Begin() creates it on demand as a separate owned target and clears it. End() reads it back with SDL_RenderReadPixels while it is still the current target, then restores the screen and uploads the pixels into a static texture made once and reused. Then it destroys the target. Setting texture and target up is moved into one helper, so both get the same format, blend mode and scaling. The destructor has to free both textures, since either may exist. If the read-back fails, End() prints the error and asserts, as creation already does. The header's comments need to say that earlier drawing is gone and that both calls stop the program on failure.

The test should draw into the layer twice. First it checks that the texture's access is static. Then it checks that an opaque red rect comes through intact. Half-transparent green over blue has to come out as green 0x40 with blue within one of 127, which shows the alpha survives the read-back and that nothing is premultiplied twice. A shown area with nothing drawn must stay blue, and a rect drawn outside every shown area must not appear. A rect drawn only the first time must be gone after the second Begin()/End().